The rule for where today's captures go (the storage folder, or with the date-folder option its subfolder named for the day) is written twice: once at start-up and once when the advanced settings page saves. The two can drift apart. There should be one definition that both places use, so they always agree.

Right now ResolveStorageFolders in CSysParam computes currentStorageFolder as storageFolder joined with DateText(today) when dateFolder is set, and as storageFolder otherwise. CAdvancedSettingDialog::Save repeats the same expression using path_ and its own local DateText in an anonymous namespace, and that copy needs <cstdio>. The duplication is the real issue. If the folder naming changes in one spot, the dialog and start-up will disagree about where captures land.

I'll add a const member CurrentStorageFolder(const std::tm&) on CSysParam that reads dateFolder and storageFolder. ResolveStorageFolders will call it and then still create both folders. Save already assigns dateFolder and storageFolder before it computes the path, so it can call settings.CurrentStorageFolder(today_()). After that the dialog's DateText and its <cstdio> include can go. Save still doesn't create the folder, because the first capture does that. A test should pin down that with dateFolder off the result equals storageFolder, and with it on the result is storageFolder plus the day's DateText.